The skinned bit-button benchmark's header comment says only what gets rebuilt and painted. It does not say what each side does per case, why the comparison with cairo is fair, or how vs_cairo is worked out from the iterations. Without that, readers cannot judge the numbers. It should spell this out the way the other cairo and Pango benchmarks now do.

The file's opening comment names the cases loosely: 100 skinned buttons rebuilt and painted (face with nine-part borders, a 16 x 16 glyph with alpha, the caption), one five-frame hover fade, and cairo getting the frame and glyph as premultiplied surfaces, untimed. It says nothing about how the ratio is formed. Its sibling benchmarks for text, hints, the skin painter and the memo each carry a per-case "ours vs cairo/Pango" account, a statement that the work is the same, and the alternating-order, median-of-ratios rule with quartiles. I am bringing this one into line in the same style rather than writing a separate document, so that each benchmark explains itself.

For BM_SkinnedBitButtons I describe marking every cache dirty, the rebuild, and the blit into a form-sized picture. I note that the extra blit is ours only, so it counts against us. For BM_SkinnedButtonFade I describe the snapshot, the five blended frames shown in the window, and cairo's matching compose-and-copy at each frame's alpha. This only touches a comment, so nothing else has to change. I still need to check that the comment matches what the benchmark code actually measures, including the alternating order and the quartile counters.